The byte-offset constants for movie atom fields use a leading "k" (kHandlerSubtype, kMediaDuration, kModificationTime, and others), and so do a few file-local constants. Other names in the codebase do not use this prefix, so these read inconsistently. The field offsets in clipreel::atom_fields and the local constants should follow the same naming as everything else. The values and behaviour must stay exactly as they are, and every user across the movie-handling sources has to be updated together.

In MediaAtomCopier::copyChildren the code reads the handler subtype at kHandlerSubtype with PeekU32BE. It patches the media header's modification time at kModificationTime. For "soun" and "vide" handlers it also patches kMediaDuration, using either the kept sound sample count (failing when it exceeds 0xFFFFFFFF) or reel.GetTotalDuration(). None of that logic needs touching. Only the names change: the k-prefixed offsets in the atom_fields namespace are being renamed to HandlerSubtype, ModificationTime, MediaDuration, EntryCount, FirstEntry, SampleCount, and so on. In this file that means three distinct identifiers across four call sites.

I'm renaming the declarations themselves rather than adding aliases. Keeping both spellings would let the old style creep back in. The risk of a full rename is a clash with existing names in scope, since unqualified names like MediaDuration or EntryCount could collide with members or enumerators. Anywhere that does `using namespace clipreel::atom_fields` is probably where this shows up, so that still needs a look. Every other file that uses these offsets has to change at the same time: the structure-fit checks, the splicing planner, and CZentiMovie, which also has a file-local kNoFrameRate. Any file I miss will fail to compile, so the build itself catches stragglers. No test should change behaviour. Existing copy and splice tests should still produce byte-identical output, particularly the patched mdhd durations and modification times.